Refusal messages (for example "you don't have access to this section" or "your role can't do this") are hard-coded English. Browsers see them in English whatever language is chosen. Programs and tests, though, match on the English detail. We want people to read refusals in their own language with values filled in, while the detail stays stable English for machines.

Today `App::error_response` handles a keyed `HttpError` by building a fresh error from `ctx.t(e.key)` and calling itself again. That path ignores any named values on the error. It also uses the HTML-escaping `translate`, and the error template probably escapes the detail again. Refusals raised as plain `HttpError` text never get translated at all. Errors are about to carry a key plus values, with the English text as their detail. So I want the error page's detail to come from a single helper on the context, `refusal_text`. It translates the key into the request language with values inserted plain, and falls back to `detail_text()` when there is no key. The recursive branch then goes away. The 303 redirect check and the choice of heading stay as they are.

This depends on `translate_plain` being virtual on `Translator`. `BasicTranslator` here overrides it by echoing the key, the same way `translate` does. A test should throw a keyed refusal with values and check that an HTML request gets the translated text with the values filled in, while the detail stays the English text.